Several source files, both library code such as the dialog creation path and test files such as the controls, dialog and list view tests, have lines that run past the project's column limit. Some also have continuation lines and trailing comments that are out of alignment. Running the formatter on them now produces noise, and that noise buries real changes in later reviews. The files should end up exactly as the project's formatter would leave them, with long expressions wrapped and trailing comments realigned. Behaviour, test data and test expectations must not change in any way.

The lines are over the limit. In the controls test, the `kst::dlg::Builder` constructor call in `SetUp` is split at "220, 120" but the first line still runs too long. Its continuation is also indented to an alignment that does not match the opening parenthesis. The long `&&` chains inside the xdotool-driven lambdas, in the drop-down list test and in the menu-closing test, also go past the limit. The case table in the combo test has trailing comments padded to a column that is wider than needed.

The cause is that these lines do not match what the formatter would produce. That formatter is probably clang-format with a column limit near 120, since every rewrapped line ends up under that width. The fix is mechanical. I wrap where the formatter would wrap: after "220," so that 120 and the title move to the next line, aligned under the argument list, and after the last `&&` that fits, so the conjunct that would push a line over the limit starts the next line. In the case table I pull the trailing comments in to the shortest common column. I could reflow these by hand in a different style, for example by putting each conjunct of the `&&` chains on its own line. That would not survive the next formatter run, so I take the formatter's output as the standard.

The same drift shows up elsewhere. It appears in the dialog tests' `kDialogStyle` and case table, in the list view test's short accessor one-liners, and in the dialog implementation's `onClose`, `onGetDefId`, `CreateFontW` and `CreateWindowExA` calls. All of them get the same treatment in this pass, so the whole tree formats cleanly at once. One-line function bodies that are too long become braced blocks, which is what the formatter does with them.

The main thing to watch is that no token changes. Argument order, numeric literals such as the dialog sizes and control IDs, the xdotool command strings, and the order of the short-circuit `&&` conditions all have to stay exactly as they are. Reordering those conditions would change when the test's user thread stops. Comment text stays word for word, and only its column moves.

No new test is needed. The existing suites should pass unchanged, and that is the check that nothing beyond whitespace moved. Running the formatter afterwards should report no further edits on these files, which confirms they now match its output.